The string building in the page-writing helpers is harder to read than it needs to be. ErrnoText and the temp-name setup in WritePageFile use chained append calls and an extra local variable. Rewrite them in a plainer style that reads at a glance, with no change in behaviour.

ErrnoText builds its message by wrapping `what` in a std::string and chaining append calls for ": " and the strerror text. WritePageFile makes a one-character string of '.', appends the target file's name and ".XXXXXX", keeps that in a `name` local, and then joins it onto `folder` to get the mkstemp template. Both work, but the append chains hide simple concatenations. Plain operator+ says the same thing more directly. In WritePageFile the concatenation can go inline in the path join, so the separate `name` variable can be dropped. I am not switching to std::format or building the name some other way, because the goal is readability with identical output.

The result has to stay byte-for-byte the same. The template must be a leading dot, then the filename, then exactly six X's, and it must sit in `folder`, which falls back to "." when the path has no parent. `temp` must stay a mutable std::string, because mkstemp writes into temp.data(). In ErrnoText, errno is read through strerror in the same expression as before, so the error text is unchanged. A test should write a page, check that the final file exists with the expected contents, and check that no dot-prefixed temporary file is left behind in the folder. It should also check that a failure to create the file returns a message starting with "cannot be created: ".